The parameterized tests for unusable FluidSynth libraries are named only by index (for example /0 and /1), and their parameter shows up as an opaque byte dump in output. When a case fails, it is hard to tell which library broke. Each case should have a readable name, and its parameter should print meaningfully.

Today FluidSynthUnusable is instantiated with two TUnusableLibrary values, each holding a Soname and a Said fragment. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes the cases with their index. TUnusableLibrary has no PrintTo, so gtest probably falls back to dumping the struct's raw bytes when it reports the parameter. Neither tells a reader that case 0 is a missing library and case 1 is a real library that is not FluidSynth.

I'll add a Name field to the struct and pass a lambda that returns info.param.Name as the name generator. I considered deriving the name from Soname, but sonames contain dots and hyphens, which gtest does not allow in test names. An explicit identifier such as Missing or NotFluidSynth also says why the case exists. The names have to stay unique and purely alphanumeric or underscore. I'll also define a PrintTo in the anonymous namespace, where ADL finds it, that prints the Soname. The test bodies only read Soname and Said, so adding Name as the first field just means updating the two aggregate initializers.